The up-left arrow form of the help bubble gets in the way of the swap HUD. Its tip lands on the HUD's goals. Its body then hangs straight down from that corner and covers the air figures and the air bar beneath them. Players lose sight of exactly what the tutorial is talking about.

The bubble's body should sit clear below that column and stay joined to the tip by a tail. A bubble beside a cell of the grid's fourth row must still end on screen. The text block and the button must stay on the body at all of the game's window sizes. The other three arrow forms and the plain bubble should not change.

Today every arrow form is a 478 by 327 picture whose body is the plain 320-pixel bubble. The body gives 40 pixels of its width to the tail on the target's side. For the up-left form the body starts 7 below the top (`h - kHelpHeight`), and a short diagonal tail runs from just past the top-left corner into the body. The dialog puts that corner on the target. So when the target is the goals in the swap HUD, the body starts 7 pixels under the goals and fills the column below them. That column goes on with the air figures and the air bar, down to 131 pixels below the tip that points at the goals' lower row. The cause is the shape of the picture itself, not where it is placed.

The dialog places the text column centred on the picture's height, and the button 70 above the picture's bottom. It also treats the picture's top-left corner as the tip. I would rather not teach the dialog a special case, so I will give only this form its own geometry inside the picture. The picture becomes 402 tall. The body starts 133 below the tip, which clears the 131 pixels the HUD column needs, and ends 385 below the tip. That bottom is chosen so a bubble beside a fourth-row cell, 37 below that cell's centre, still ends on the screen. The picture goes on, transparent, below the body. Because the text column is centred on the whole picture, this extra strip pushes the text low enough that four lines stay off the body's top rim. The button, 70 above the picture's bottom, still lands inside the body. Shrinking the body or moving the text in the dialog would touch the other forms too, which is why I avoid those.

The existing diagonal tail cannot bridge a 133-pixel drop without sweeping across the HUD. So this form gets its own long, flat tail. It is a light-rim triangle from the tip to two roots on the body's top edge, at x 205 and 315. These roots keep the tail's lower edge right of the air figures and the bar on its way down. Inside the rim goes a second triangle, with its sides moved 3 pixels inward, filled with the body colour sampled 30 pixels into the body. That fill reaches 7 below the body's top edge and covers the rim there, so tail and body read as one shape. The apex sits 14 pixels past the corner, along the line from the roots' middle, so the narrow tail still fills the corner pixel. Finding the inner apex and the inner roots needs a line–line intersection helper. It must not divide by zero for parallel lines, so it falls back to the first point.

Several other things follow from the body height no longer being a constant. The panel call and the starfish's corner must use the body's own height rather than `kHelpHeight`. The art registration for `help_left_up` must record the new height, or the generated size and the declared size will disagree. The three other arrow forms and the plain bubble must keep their old sizes and tails. Whether the dialog's layout reads the size from the picture or from elsewhere still needs a look.

Edge cases are the smaller window scales. Rounding there could move the text or button off opaque pixels, or open a gap between tail and body.

The art tests should run at each scale the game uses: 1, 0.78125 and 0.625. At each one they should pin down several things. The text block and the button lie on opaque pixels of the picture. The tip lands on the `PointAt` target and, for `PointAtCell`, on the cell's corner, with the tail pointing into the cell near its centre. The opaque pixels at the tip are 4-connected to the body. For the up-left form, the body should also be checked to stay clear of the HUD's air figures and bar.